Much of the C++ source, including the fake HTTP service used by the tests, has long lines, one-line function bodies and one-line switch cases. It is hard to read in side-by-side review and narrow editors, and it does not match the narrower style the project now wants. Bring this file, and the others it was written alongside, into that style: wrap long lines, put function and case bodies on their own lines, and break long conditions and calls at sensible points. Behaviour must not change, and running the formatter again should leave the code as it is.

Right now the constructor of FakeService holds several lines that run past the width we want. These are the header filter that skips the httplib bookkeeping entries REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, and the signatures of the without_body and with_body lambdas. There is also the one-line if that calls append_limited on the last multipart part, and the 404 json_response in answer that carries the "no answer" message. FakeService::url is written as a one-line function body. None of this is wrong in behaviour. It just no longer fits the layout we want, and the same patterns show up in the raw server, the GraphQL helper and the JSON reading code.

I want the formatter to produce the new layout rather than editing by hand, so the result is repeatable. The layout is a narrower column limit, short functions no longer kept on one line, and case labels with their bodies on separate lines. Hand wrapping would drift the next time someone runs the tool. The formatter's choices are fine as they are. The header check breaks after the third comparison. The lambda parameters align under the opening parenthesis. The json_response call moves its whole argument list to a continuation line, which keeps the 404 on the same line as the message.

The edge cases are what the formatter cannot or will not touch. A string literal longer than the limit, like the GraphQL hint, can only be moved onto its own line, not split. The append_limited if gains a line break but no braces. I keep it that way, because adding braces would be a style decision beyond reformatting. Short ifs that already fit, such as the Content-Type one, stay on one line.

Every token stays the same, so the fake service, the raw server and the JSON helpers should behave exactly as before. The check is that everything builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing for these files. The other files written alongside this one still need a look to confirm they were all formatted with the same settings.